Sync settings cannot be set from the preferences dialog. To pick the folder that notes sync through, or to see whether syncing is working, users must edit settings by hand. The dialog needs a "Sincronização" group. It should show the last sync summary and a folder field, with "..." to browse. On OK the folder is checked. A relative path, or a folder that cannot be created, must be refused with a clear error, and the dialog must stay open. An empty field turns sync off. An accepted folder takes effect at once.

The preferences dialog gets everything outside itself through the services bundle the test builds: `chooseEventSound`, `dataFolder`, `programPath` and the like. It probably has no sync controls yet, so the stored sync folder in `m_settings.recSync.Folder` can't be changed from the UI. The dialog also has no way to learn what the engine last did, and no way to tell the engine that the folder changed. I want both of those to come through the same bundle. One is a ready-made status string. The other is a callback that asks for the sync settings to be applied. That keeps the dialog ignorant of the engine, so the test can drive it without starting one. Having the dialog reach into the engine directly would break the pattern the other services already follow. It would also make this test depend on a real merge.

The group needs a read-only label, `lblUltimaSincronizacao`, that shows the status text exactly as given. It also needs a line edit, `txtPastaSincronizacao`, with the accessible name "Pasta de sincronização", and a "..." button, `cmdPastaSincronizacao`. When the dialog opens, the field shows the stored folder unchanged. The button goes through the same file dialog the test controls, so a chosen folder can come back with a trailing slash.

The checks on OK decide most of the behaviour. Surrounding blanks and any trailing slash are trimmed. A leading "~" expands to the home directory. A folder that doesn't exist is created, including nested levels like "new/deep". An empty field is accepted and stored as empty, which means sync is off. A relative path such as "Sync/notes" is refused. So is a path whose creation fails; somewhere under /proc is a reliable way to cause that in a test. On refusal there is one message starting "Erro: A pasta de sincronização deve ser" or "Erro: Não foi possível criar". The dialog stays visible, focus returns to the folder field, and the stored folder stays as it was.

The apply callback needs care. It should run exactly once after a successful OK, even when the folder is emptied, because turning sync off is a change the engine must hear about. It must not run when the folder is refused or the dialog is cancelled. That is why the test counts calls in `m_syncApplied` and resets the count in `init`, next to the other per-test state.

The test should be data-driven, with one row per path case: chosen, typed-and-created, blanks with a trailing slash, home, emptied, relative, and uncreatable. Each row asserts the shown status, the initial field text, the accessible name, the dialog's result, whether it stayed open, the folder stored afterwards, the apply count, and the message list. On success it also checks that the folder exists on disk. The home row writes into the real home directory, so the test removes that folder before asserting and skips the disk check for that row. On refusal it checks the message prefix and fails with the full text, so a wording change is easy to spot.

Elsewhere, the sync engine tests gain a fake host so merges can run over plain notes. That suggests the engine's host interface is settling at the same time. The real services builder in the application still has to fill in the status text and the apply hook; that needs a look when wiring it up.